When the timeline is zoomed out far enough that many sequence steps fall within a single pixel, the servo curves zigzag across the whole view, and redrawing them becomes slow enough to make the timeline sluggish. Drawing should stay fast at every zoom level, without losing smooth-looking curves when zoomed in.

Right now paintCurves builds one polyline per pose servo and always draws it with antialiasing on and a 1.5-pixel pen. That is fine when steps are spread out. When one pixel holds several steps, though, each curve turns into a dense zigzag the full width of the view. Antialiasing that shape at a fractional width is what takes the time, while aliased 1-pixel lines stay cheap. Smoothing adds nothing visible in that zigzag anyway.

So I base the choice on density. The round spans roundMs() * m_pxPerMs pixels, and it holds steps.size() steps. If that pixel count is below twice the step count, I call it dense: I turn antialiasing off and draw with a 1-pixel pen. Otherwise I keep the current look. Antialiasing is already reset afterwards, so later painting is unaffected. A test should pin the threshold on both sides and check that the zoomed-in rendering stays unchanged.